The rank daemon falls short in three ways, and its process-level tests should prove each one fixed.

First, in a time zone far from UTC, the page asked for without a date should match the page asked for with today's local date, in both figures and stated day. A list dated by the publishers' day, which is still ahead of the local day west of UTC, should wait until that day comes.

Second, lists that someone else drops into the served folder should be picked up and served without a restart.

Third, an update that hits a file-size limit should report a failed write and finish with its summary, rather than being killed outright.

The existing daemon tests start the real service in a child process with startService, fetch pages and /status over a socket, and check figures against lists written by listOfDay. They cover updating, serving past days, readiness and restarting from the cache. Nothing checks how the service behaves when its own time zone is not UTC. Nothing checks whether it notices files that appear in its folder while it runs. Nothing checks what happens when the kernel refuses a write because of a file-size limit. Each of these is a place where the daemon can go wrong without any test failing, so I am adding one test per problem. The behaviour itself is being changed elsewhere.

For the time zone, I set TZ in the child's environment and run four zones as data rows: UTC, Pacific/Pago_Pago eleven hours west, Pacific/Kiritimati fourteen hours east, and America/New_York. The lists are named by the UTC day from CListSource::today(), going back four days, and the service runs with --max-age 3. The test fetches /siteinfo/site7.test with no date and again with the local date computed through QTimeZone. The two bodies must be identical, and CSiteInfoRequest::asOf on the undated page must give the local day. The rank then follows from the list the service should use, which is the older of the local and UTC days. site7.test ranks 7 on the UTC day and one less per day back, so a west zone where the local day lags should see 6. The local day can roll over between the two fetches, so I repeat them until the local day is the same before and after. That needs the QTimeZone and protocol/CSiteInfoRequest.h includes.

For picking up new files, I write lists for days 3 and 1 under a "list-" prefix and start with --max-age 0. A request dated on day 2 has no list of its own, so it falls back to the day before it and reads rank 4. Then I drop in days 2 and 0 and wait up to 30 seconds for the service to print "2 new days folded in". After that, the gap day must read 5, the undated page must read 7, and /status must report today as newest and 4 days held. Restarting the service would hide exactly the behaviour I want to pin down, so the test never restarts it.

For the file-size limit, I run the updater through /bin/sh with "ulimit -f 100" and exec, so the limit applies to rankd itself. A local CPublisher serves about twenty thousand ranking lines at the umbrella zip path, which is far past a hundred blocks. The service is presumably changed elsewhere so that SIGXFSZ no longer kills it and the write fails with EFBIG instead. I expect a normal exit with code 1, and stderr containing std::strerror(EFBIG). Stdout must be exactly "umbrella: 0 fetched, 0 present, 0 unavailable, 1 failed" and a newline. I pass --days 1, --us-source none and --attempts 1 so the run stays short and the summary is deterministic. I still need to check that cerrno and cstring are reachable from this file.

While I am here, the existing check that lastUpdate contains "1 fetched" becomes a QVERIFY2 that prints the actual text. The update summary is being touched alongside this work, and a bare failure there would say nothing useful.

The new slots go in the private slots list, the time-zone test next to its _data companion. The waits rely on QTest::qWaitFor with generous timeouts, and both tests that start the service end by terminating it and waiting for it to finish.